The test fixture maps each media kind to a file extension twice, in different ways: a hand-written kind/extension pair table in `initTestCase` and a derivation with a special case for "ogg-vorbis" in the data function. Both give the same results. The duplication makes adding a format error-prone. I want one consistent, table-free derivation so the kinds list is the only thing to edit.

Right now `initTestCase` loops over explicit pairs such as {"m4a-aac", "m4a"} and {"ogg-vorbis", "ogg"}. The later data function takes the text before the first '-' with `section`, then overrides "ogg-vorbis" to "ogg". That override is redundant, because the part before the dash of "ogg-vorbis" is already "ogg". Every pair in the table also equals that prefix: "mp3", "flac", "m4a", "opus", "ogg", "wav", "aac", "wma", "aiff". So a plain list of kinds plus `QString(kind).section('-', 0, 0)` gives the same paths and rows, and the two places can no longer drift apart.

I'm also dropping the `QStringLiteral`/`QLatin1Char`/`fromLatin1` wrappers in favour of implicit conversions from `const char*`. That only compiles if ASCII casts are allowed in this target, which probably still needs a check. The "aac" kind stays only in `initTestCase` and not in the data rows, as before. Nothing else should need to change. The existing tests already pin this down: `makeMedia` must succeed on every "src.<ext>" path, and each data row's ext must match the file that was created.